When no display can be opened at startup, the user should see only the one plain failure line and get a failing exit status. Today Qt's plugin warnings are still printed ahead of that line. On a normal start, those warnings should go through the application's usual logging.

Right now `startupMessages` prints every non-debug message straight to stderr as it arrives. The only ones it skips contain "could not connect to display". On a fatal message it prints its one line and calls `std::_Exit(EXIT_FAILURE)`. Because the other platform-plugin warnings are already on stderr by then, the failing start still shows a stack of plugin chatter. That breaks the promise in the comment above the handler. The substring filter is also fragile, since the wording depends on the plugin and the Qt version.

I want to stop filtering by text and collect non-debug messages in a file-local `heldBack` list instead. If the fatal path fires, the list is simply dropped. If `QApplication` constructs and `qInstallMessageHandler(standard)` is back in place, I replay each message with `qWarning().noquote()`. That way it goes through the normal handler and any message pattern. The trade-offs are that replayed info or critical messages come out as warnings and lose their original context, which seems acceptable for startup noise. Debug messages are still discarded. A test should pin down two things: a start with no display prints exactly the one line and exits with failure, and a successful start still surfaces held-back warnings.